The print and PDF commands live inside the main window class, so the timing harness and the tests must go through the main frame just to export a page as PDF. Printing, preview and export should be their own piece, usable without the main frame. The main frame should only host them.

Today CMainFrame carries printing itself. It has the static ExportPdf, with defaults for the print settings and DefaultPdfLayout(). It also has OnFilePrint, OnFilePrintPreview, MakePreviewJob and OnPrintSettings, and it keeps the PDF layout in m_pdfLayout. That is why the timing harness here calls CMainFrame::ExportPdf with pDoc->m_printSettings and CMainFrame::DefaultPdfLayout(). I am moving this work into a CPrintCommands object. It talks to the frame through a CPrintHost interface, which covers the picture, title, settings, dialogs, showing the preview and running a command. The frame creates and owns that object, so the same code can be tested without the frame's internals. The frame's exportRequested connection to OnExport goes away from the frame, and the new object probably has to take that over. That still needs a check.

In this file I switch the call to CPrintCommands::ExportPdf(image, path, settings). The layout argument is dropped, on the assumption that the new function picks its default layout itself. That also needs a check. The harness still reports -1 when the export fails. The other callers move as well. The export test now passes PrintSettings() explicitly. The PDF-layout tests reach the layout through GetPrintCommands(). A new test should pin down that the print, preview, print settings, picture export and PDF export commands are enabled only on page tabs 0 and 1 when a current image exists. It should also check that PDF settings stay enabled on every tab.